Buttons always run through the ordinary protocol today, even where the board's fast protocol could serve the same operation. Users want to opt into the fast protocol per run, for the operations that support it, while every other button keeps working exactly as it does now.

Right now operationFor walks the unit tables (commTest, statusCheck, programCompare and the rest) and returns the run of the first ButtonOperation whose button matches. Nothing looks at the fast protocol, so a caller has no means to pick it. The header is gaining an Inputs::fast flag and a fastOperations() table. I want the choice made at run time from Inputs, not when the operation is looked up. That way a button resolves to one Operation, and the flag decides per call.

So I look up the fast variant first. When the unit tables give a slow one and a fast one exists, I return a closure that holds both and calls one of them based on in.fast. When no fast variant exists, I return the slow run unchanged, so buttons without a fast path behave exactly as before whatever the flag says. If a button appears only in the fast table, it still returns empty. That is probably fine, since every fast operation should have a slow counterpart, but it needs a check.

The closure copies fast by value, which suits a reusable Operation. Tests should run the fast operations against the virtual board's fast talker in virtual time. They should cover a request or an answer damaged in either direction and a line that falls silent, and also check that fast=false still takes the old path.